Float text formatting in pagora::json only takes doubles. A float passed in gets widened first, so it comes out with the digits of its double widening instead of its own shortest round-trip digits. For example, 0.1f does not print as 0.1. Floats should format with the shortest text that reads back as that same float.

Right now append_float_text takes only a double. It special-cases NaN and the other non-finite values, then uses to_chars on the double to get its shortest digits, writing them without an exponent. A float argument converts to double before any of that runs. So 0.1f gets the digits that round-trip its double value, not "0.1". The fix is to make the existing body a template on the value type and keep it in an anonymous namespace. Each width then calls to_chars of its own type and gets the shortest digits for that type. Thin double and float overloads of append_float_text and float_text wrap it. This avoids copying the body, and overload resolution stops the silent widening.

The tests should cover float cases. These include 1.0f, 0.1f, 1/3 as "0.33333334", 16777217.0f rounding to "16777216.0", max as a long digit string, denorm_min as a long run of zeros, plus -inf and NaN, so exponent-free output is pinned down at both extremes. Callers that kept a private json_float_text helper should probably move to the shared header. Those callers also need to handle non-finite values themselves, for example by writing null, because "inf" and "NaN" are not JSON numbers.